The twin-output comparison cases cover only a few of the tourist-tax reports. The daily assigned-tax check, the accrued-tax print and the departures print have no cases. Without them, a change to those reports can alter their output without any test noticing. I want cases for these three reports that cover different seasons, single days, longer ranges and room filters.

The case table in this file lists TwinCase entries. Each entry has a name, a report function pointer, a from/to date pair, and optionally a room range. Each case runs in a folder, and the bytes of its files are collected for comparison. VerificaImposteAssegnate, StampaImpostaMaturata and StampaSuPartenze have no entries yet. I add cases for them using the same brace-initialised form. The trailing room fields and the result strings at the end of the struct are left off where I don't need them. That form probably relies on those members having defaults, which I still need to check in the struct.

I pick dates in June, August and December 2024. The aim is to hit different parts of the season, since rates or exemptions probably vary by month. The check and accrued reports are run on single days. For departures I use a single month, a span from April through December, and part of September. Room filters are varied: a narrow 1–2, an open-ended "2" onward, 2–3, and a wide 1–19. Filter bounds are a common place for off-by-one slips, so these should catch them. Each new case should give byte-identical files between the two implementations.